The matrix4 and matrix3 orthonormalize methods each carry their own identical copy of the Gram-Schmidt axis rebuild. Any fix or tweak has to be made twice and the two can drift apart. Both should use one shared routine and keep their current results.

Today matrix4::orthonormalize reads the x axis from m[0..2] and the y axis from m[4..6]. It normalizes x, takes z as cross(x, y) and normalizes it, then rebuilds y as cross(z, x) and normalizes that. Finally it writes x, y and z back into the basis slots. matrix3::orthonormalize does exactly the same steps with its own offsets. Because the two copies are identical, I pull the math into one helper, orthonormalize_axes(x, y, z), in a shared gram_schmidt header and call it from both matrix types.

Each caller still handles its own offsets when it loads and stores the axes, since matrix4 uses a stride of 4 and matrix3 a stride of 3. The helper has to keep the same order of operations and the same cross product order, so handedness and results stay bit-for-bit the same. The degenerate case, where x and y are parallel or zero, keeps whatever normalize already does and I don't change it. A test should orthonormalize a skewed basis in both matrix types and compare the result against the old outputs. It should also check that the three axes come out unit length, mutually orthogonal and right-handed.